Reading a workbook has no cap on how large a single tag, comment or processing instruction may grow before the XML reader finishes it. One enormous token can pile up memory unchecked. Such tokens should be refused beyond a configurable limit on the workbook limits. Long cell text must still read normally.

WorkbookLimits today caps cells, merged ranges, nesting depth and kept text bytes. Nothing limits how many bytes expat buffers while it waits for one tag, comment or processing instruction to close. I want a maxTokenBytes field there, with a default of 1u << 20. Its comment should say plainly that it does not limit text. Expat reports character data in pieces, so a long string is not one token. The maxKeptBytes comment also needs rewording: shared strings count once, then every cell's text, including each copy of a shared string or merged value.

For enforcement, the parser state counts the bytes fed, and every handler records the count at which it ran. I register a default handler of the expanding kind so that comments and declarations count as events without changing how references are read. The bytes fed since the last event are the pending token, and that is the number to compare against the limit after each XML_Parse. A test should pin down that a long inline string still reads intact under a small maxTokenBytes.